When the tuner matches a load, its verdict tells only whether it matched and with what loss. It says nothing about where each part is set within its range, or how close the match comes to a part's limit. So the length planner cannot prefer line lengths that leave the tuner some headroom. The out-of-range reason can also print the same figure twice, as in "needs 250 pF; … reaches 250 pF". It writes coils as "uH" rather than "µH". A part's stress rating, where one is given, is not carried into the solved parts either, so a part run above its rating cannot be marked.

Today `TunerAt::Match` runs the T's search and keeps only the loss, `c2Pf` and `lnC2` from it. For the other path it checks `d.Feasible()` and keeps the loss. The parts' settings are thrown away. `Figure` formats numbers on its own with `std::to_chars` at a fixed number of decimals chosen by magnitude, with no decimals from 100 up. `OutOfRange` formats the needed value and the range end separately, so a value of 250.3 pF against a 250 pF maximum reads as "needs 250 pF; the … reaches 250 pF". `Realise` fills each `TunedPart` from its element but never copies the range's rating.

The planner needs a single figure for how far a match sits from the limits. I define it per part as 0 at either end of the range and 1 in the middle. It is measured on a log scale, because tuner ranges span decades, and linearly when the minimum is not positive. A value outside the range, or a range that does not have max above min, scores 0. The figure for a whole setting is the least over its parts. That function is declared in the header, and I define it outside the anonymous namespace so the planner can use it.

For the T, taking the room at the least-loss design would be misleading. Least loss pushes the capacitors to the top of their ranges by choice, and the operator is free to pick another output capacitor. So the room I report is the best over the C2 range. I start from the least-loss design and sample 16 intervals evenly in ln C2, both ends included. Then I refine around the best sample with steps that halve, six times, and move only where a step gains. I considered a proper maximiser, but the room along C2 is smooth between the points where some part meets its limit, so sampling plus halving should land within a few thousandths. It costs about thirty extra `TWithC2` builds per match, which the planner multiplies over many lengths. That cost is probably acceptable, but I will watch it. An L network has one setting, so it takes the room of its one design.

Several edge cases need care. Only feasible designs count toward the room, and a later design replaces the held one only when its room is strictly greater. Within a design, the tightest part is the first one with the least room, found by starting above any possible room. Refinement steps that fall outside the C2 range are skipped. `partCount` is capped at the size of the parts array. `parts[2]` is marked free on the T, because that is the setting the tuner chooses. The verdict's defaults stay at room 1 with no tight part, for any path that never fills them.

Beyond this, the header gains the settings, room and tight fields, and `PartRange` gains a rating that `Realise` now copies into each part. `Figure` delegates to a shared prose-figure helper. `OutOfRange` formats both numbers through a paired helper, so the two never print the same, and it writes the unit as µH in UTF-8. Any report or test that matched "uH" text needs a look. The planner picks up the tight part per cell.

Tests should pin down the room function: 1 at the geometric midpoint, 0 at and beyond the ends, linear behaviour when min is 0, and 0 for a single-value range. They should check that `OutOfRange` yields distinct figures when a value barely exceeds a round limit. For a T, the reported room must be at least the least-loss design's room, and the tight setting must lie within its range. A rating set on a range should show on the solved part.